The end-to-end test for an unusable runtime folder does not reliably prove what it says. In the "no folder at all" case, the runtime path given to the program does not exist, so the program could probably create and use it, and the run would then not reach the failure path. The answer to the message box is also sent without waiting for the box to appear. The setup that re-exposes the test folder inside the private /tmp may also bind the wrong directory. The test should exercise the real no-usable-folder path every time.

Each case runs a shell in a private namespace. The shell mounts a fresh tmpfs on /tmp, recreates the test folder path $D, and binds the real folder back onto it. Today it does this by cd'ing into $D first and then binding "." onto "$D". I suspect mount canonicalises "." to an absolute path under /tmp. By then that path resolves inside the new tmpfs, to the empty directory just created, so the bind can land on itself instead of the real test folder. Instead I will bind $D onto /mnt before /tmp is replaced. /mnt is private to this namespace. After the tmpfs is in place, I bind /mnt back onto "$D". That uses absolute paths throughout and doesn't rely on the shell's working folder. The comment has to say this.

The "no folder at all" case points XDG_RUNTIME_DIR at "runtime". Its prepare step makes /tmp/kalmeno-events-65534 world-writable and turns $D/.cache into a plain file, but it leaves "runtime" missing. A missing runtime path is already its own case, and there it is expected to start. So here it probably leaves the program a folder it can create, and the case never shows that every candidate is unusable. I will also write $D/runtime as a plain file and chmod it 644 along with .cache. Then the runtime dir, the /tmp fallback and the cache fallback are all ruled out.

For the cases that should not start, the script currently answers immediately. If the answer goes out before the message box exists, it may be lost or race. The script will first wait until the trace reports the msgbox, then answer, then wait 1000. The test should then pin down that this case always shows the box, prints the stderr line, and exits with status 1. Whether the "wait until trace msgbox" script command exists and matches the trace wording still needs a check in the harness.